The 3 x 3 neighbourhood range pass over the exposure rank grids is slower than it should be on x86. It works on unsigned 16-bit values, and the portable build the project ships cannot use a vectorised unsigned 16-bit minimum and maximum. So these loops either do not vectorise or vectorise badly, even on machines that have the right instructions. I want this pass to use the faster instructions where the CPU has them and keep today's results bit for bit. Machines without them, and non-x86 builds, must keep working as they do now.

Right now `around` works out, for every cell, the union of the rank ranges of the 3 x 3 cells around it. It does this in two passes. `rangesAlongRow` takes the min of `low` and the max of `high` over x - 1, x and x + 1, and for columns 0 and w - 1 it clamps the neighbours with `std::max(0, x - 1)` and `std::min(w - 1, x + 1)`. `rangesDownRows` does the same elementwise down three rows. Both take `__restrict` pointers so the compiler can vectorise them. The data is `std::uint16_t`, though, and the baseline x86 target has no packed unsigned 16-bit min/max. Those came with SSE4.1, and AVX2 has the wide versions. On a generic build the compiler either emulates them or leaves the loop scalar, which is where the time goes.

Raising the global target flags would fix the speed but break the portable binary. The project seems to have runtime dispatch plumbing already, which I'd like to reuse. `KORVOHDR_X86_DISPATCH`, `KORVOHDR_TARGET_AVX2` and `korvohdr::cpuHasAvx2()` look like they come from a shared header. I still need to check that this file includes it and that the target macro expands to a per-function target attribute. What I want is the same loop bodies compiled twice, once plain and once with the AVX2 target attribute, with the choice made at runtime.

I don't want two hand-copied sets of loops that could drift apart. So I'll put both functions in one macro that takes a name suffix and a target prefix, expand it as `Baseline` with an empty target and as `Avx2` under `KORVOHDR_TARGET_AVX2`, and `#undef` it afterwards. The AVX2 expansion sits behind `#if KORVOHDR_X86_DISPATCH`, so non-x86 builds never see the attribute. I'm not writing intrinsics by hand. The loops are simple enough that the compiler does well once it's allowed to, and leaving it to the compiler keeps the edge handling the same in both versions.

In `around` I'll ask `cpuHasAvx2()` once, before the parallel row loop, and bind local `rangesAlongRow` and `rangesDownRows` function pointers. They take the old names, so the lambda bodies inside `parallelForRows` don't change. Asking once keeps the check out of the per-row path. If `cpuHasAvx2` caches its answer, asking per call would be cheap anyway. Without dispatch, both locals point at the baseline versions.

The edge cases have to stay exactly as they are. When w is 1, both fix-up iterations hit x = 0, and a and b both clamp to 0, which is fine because it's the same value written twice. The interior loop only runs for 1 ≤ x ≤ w - 2. For w ≤ 0 the fix-up loop would index -1. That behaviour isn't new, and I'm assuming the grid is never empty here, but I should confirm that upstream. The `__restrict` promises still have to hold in both builds: output rows must not alias input rows. That looks true since `across` and `u` are separate grids. `std::min` with an initializer list inside a target-attributed function should inline fine, but I should check with GCC that nothing fails to inline because of a target mismatch.

For tests, I want the two versions compared on the same inputs. I'd feed random `uint16_t` grids, including 0 and 65535 so a signed compare would show up, to both `Baseline` and `Avx2` where the CPU supports them, and check that `around` matches a naive 3 x 3 reference. The widths should include 1, 2, 3 and widths that aren't a multiple of the vector length, so the vector tails and the clamped edge columns get exercised. One-row grids should be covered too.